The XML log can become unparseable. Entry text and header names such as the program or function name may hold control characters, U+FFFE/U+FFFF or bytes that are not UTF-8, and these pass into the XML unchanged. Every such byte should appear as a visible, unambiguous escape, so the log always parses and nothing is lost. Separately, debug output to standard output should appear exactly once and whole, even when a thread forks.

Today `ReplaceXmlSpecialCharsA` escapes only & < > in [from, to). Anything else goes into the XML as it is: a control byte, a stray continuation byte, an overlong sequence, a surrogate, or U+FFFE. Any of these makes the file invalid XML 1.0. A bare carriage return survives but a parser turns it into a line feed. I don't want to drop such bytes or swap in U+FFFD, because that throws information away. Instead each offending byte becomes "\xHH", one per byte. To keep that unambiguous, a backslash that precedes an x in the text becomes "\x5C", and other backslashes stay the text's own. A carriage return becomes a character reference. Tab, line feed, DEL and valid multibyte UTF-8 other than U+FFFE and U+FFFF pass through. Header values in attributes probably also need " , tab and line feed escaped. The text log keeps the raw bytes.

For the debug target, output buffered in stdio at fork time can be copied into the child and printed twice. So each entry should first flush what the C library holds of the program's own output, then go straight to the descriptor. Tests should check these rows, including cut-short and above-U+10FFFF sequences, run xmllint over the XML log, and count forked debug entries on redirected standard output.